The book benchmarks register their cases with the run length built into each registration: a minimum time of 2 seconds for the contact-list cases here, and fixed iteration counts elsewhere. Because of that, Google Benchmark's reported names carry suffixes such as "/min_time:2.000/manual_time". Every ratio that compares one case with another has to spell those suffixes out exactly, so changing how long a case runs silently breaks its ratio. The wanted outcome is that each case has its default run length set in one consistent place, and that ratios refer to cases by their plain name and argument.

Today the contact-list file registers two cases with the BENCHMARK macro, BM_LoadContactList_OneTab and BM_ContactListShownAndPainted. Each takes the arguments 30000 and 300000, reports in milliseconds, uses manual time, and sets MinTime(2). The kTabRatios entries look those cases up by the full generated name, for example "BM_LoadContactList_OneTab/30000/min_time:2.000/manual_time". The lookup key therefore holds the run-length setting and the manual-time marker, not just the case and its argument. The merge, search and start-up files have the same problem, with "iterations:10", "repeats:3" and similar pieces in their keys.

The cause is that the run length is set through the builder chain, and the library writes it into the reported name. I want to register every case through one shared helper in benchbooks, AddBenchmark. It takes the case name, the function, a default iteration count, and a lambda that applies the remaining settings: Arg, Unit, UseManualTime, and Repetitions where a case needs it. The helper probably applies the iteration count itself, so it can be handled the same way across all files instead of being spread through each chain. AddRatio can then take "BM_LoadContactList_OneTab/30000" and similar plain keys. I could instead just correct the suffix strings again, but the next change to a run length would break them the same way.

For the two contact-list cases I replace MinTime(2) with a default of 20 iterations. That changes the behaviour from "run for at least two seconds" to a fixed count, so I need to check that 20 passes still give stable numbers for the 300000 case. The registration result is kept in a [[maybe_unused]] const int, matching how AddRatio is already used, so registration happens during static initialisation just as it does with BENCHMARK.

Some edge cases still need a look. The read-both case elsewhere passes 0 iterations, which probably means "let the library decide". BM_StartToReady keeps Repetitions(3), so with repetitions the helper or AddRatio's matching has to find the right result line among the repeats. AddRatio's name matching itself probably has to strip or ignore the trailing parts the library still adds, such as "/manual_time" and any iteration or repeat markers. I also reflow the TimeWorkBeside call in TimeBesideRead to the formatter's layout, with no change in behaviour.

A test, or a check run of the suite, should confirm that every ratio finds both its work figure and its beside counter under the plain keys, for both arguments of each contact-list case. It should fail loudly, not report nothing, when a key matches no case. It should also confirm that the iteration count each case actually runs equals the default it was registered with.